The application's command tests and the shell startup code have drifted from the project's formatting rules. Include blocks are out of alphabetical order, stray double blank lines sit after the using-declarations, and long calls to CommandTable construction and dispatch run past the line limit. The formatter should be run across these files so they pass a formatting check and later diffs stay readable, with no change in behaviour.

In this test file the includes are out of order. "fake_app.hpp", "app/commands.hpp" and "state/app_ollama_url.hpp" come before the "app/..." group, apparently added wherever was convenient. After the using-declarations there are two blank lines instead of one. In SaveReportMarkdown, the CommandTable construction and the table.dispatch call with its reply lambda are each a single long line. The other test files have the same problems, and so does the file with command_invoke_handler and run_application. The fix is to apply clang-format's output exactly, not to restyle by hand.

I sort each include block alphabetically. That moves "fake_app.hpp", "core/...", "mesh/..." and "state/..." into place among the "app/..." headers, and the quoted-include group stays where it is. I drop the extra blank line and wrap the long calls the way the formatter does, for example breaking after `CommandTable table(` and aligning the reply lambda's argument. Nothing semantic changes: argument order, the lambdas and the test assertions stay exactly as they are. Reordering includes can hide a header that only compiled because of what came before it, so the build and the existing tests are the real check here. No new test is needed.